The common string and time helpers depend on the startup utilities module for number vetting, ordinal endings ("st", "nd", "rd", "th") and random ranges. The common layer should stand alone, without reaching up into that higher-level module, while every caller keeps its current behaviour.

Today the common string-handling code includes startup/libUtilitiesVB.h. It calls NumericVetLUVB in CSVToDoubleArrayLSH and RandomRange32BitWordLUVB in the random word and string helpers, and libTime calls NumericEndingLUVB. That points the dependency the wrong way. Moving the whole utilities module down is not an option, because it pulls in platform, engine and hook code. So I am putting only the pure logic into this library: a numeric test and an ordinal suffix, declared here next to trimSpaces. The header needs <cstdint> for std::int32_t. The VB wrappers, now under services, keep their error reporting and delegate to these functions. Random draws go through generalRandomRange.

The numeric test must stay just as loose as before. It accepts "-", "." and "1E", and rejects empty text. Tests should check those cases, signs before and after "E", and a second point. For ordinals they should check 1, 2, 3, 4, 11, 12, 13, 21 and 111.